When an uninstall leaves a file in use and schedules it for deletion at the next restart, the folder that holds it stays behind for good, even though the restart empties it. That folder should be scheduled after its contents and reported as scheduled.

Today the run collects the targets of afterSelf actions, the folders waiting on the program's own exit, as plain strings and hands them to removeSelfAfterExit. Those folders go to scheduleDeletion only if that call fails. When self-removal succeeds, a folder that still holds a file scheduled for the restart cannot be removed when the program exits. Nothing schedules it, so it outlives the restart. I will keep Action pointers in afterSelf, not strings, so that finishSelf can report on each folder's own action. In the branch where self-removal succeeds, any folder that contains an entry of scheduled_ (checked with isInside) gets scheduled as well. Because it is scheduled after the file, the restart deletes the file first.

A folder is reported as scheduled only when scheduleDeletion accepts it. Folders with nothing waiting are left to removeSelfAfterExit, as they are now. The test for a file in use should then expect both the file and "C:\\A" in system.scheduled, in that order. It should expect two remaining items, with the second being "delete folder C:\\A (when empty)". The last call should still be the self-removal.